Switch expressions treat the case of letters after the first one as part of a contact's sense. "X\xC3\xA9.X\xC3\x89" (Xé.XÉ) is taken as a contradiction and dropped, although both spellings name the same normally open contact. Meanwhile "A\xC3\xA9.X+a\xC3\xA9.X" does not merge, although aé is simply the normally closed contact of Aé. The first letter alone should decide whether a contact is normally open or closed. The rest of the name should compare ignoring case, including non-ASCII letters. Without this, simplification wrongly drops or keeps terms when users type accented names in mixed case.

Today the library decides that two literals are complements by mapping a whole literal to upper or lower case and comparing. So Xé and XÉ look like a complement pair, and Simplified reduces "Xé.XÉ+B" to "B". For Aé and aé, merging requires one literal to be an upper literal and the other's upper-case mapping to match. The old test pinned the result that they do not merge. The library side is getting a single definition. A contact is a name plus a sense taken from its first letter. Two contacts are the same when the names are equal ignoring case and the senses match, and complements when the senses differ. Text that is no name, such as an unexpanded piece like "A)(t1", equals only itself.

In this test file I update the expectations to match. Merged("Aé.X+aé.X") becomes "X". Simplified("Xé.XÉ+B") becomes "XÉ+B", because repeated contacts collapse to the last occurrence in its own spelling. The ComplementLiteral expectations stay as they are. The file also has plain reference helpers. PlainContradictions compares literals through ToUpper and ToLower of the whole text, and PlainAbsorption looks for exact textual matches. Left alone, they would disagree with the library on exactly these inputs.

I could re-derive the rule in the reference with its own case folding. But the case pairs come from the Unicode tables behind ToUpper and ToLower, and a second copy would drift. So I call SameContact and ComplementContacts there instead. The reference still checks its own logic: the pairwise scan for contradictions and the containment test for absorption. Edge cases the tests should cover are accented letters whose upper and lower forms both occupy two bytes, as in š and Š. Another is a literal that differs only after the first letter, which must count as the same contact and not as a contradiction.